The stream counter hands out ids without checking that they stay in range. If the counter file holds 0x7FFFFFFF, or a value too near it for the number of ids asked for, the next ids overflow and wrap to zero or to negative values. A file that holds a negative value gives bad ids straight away. Such a file is well formed, because a damaged copy or another member of the group can write one. The counter should refuse to go past the top or at or below zero. It should name the file and what it holds on the console, leave the file unchanged, and still hand out every id up to the top.

In `DVStreamCounter::Next`, the value held is read, or raised to the highest id known, into `last`. It is then written back as `last + n` and `last + 1` is handed out. Nothing bounds `last`. A file holding 0x7FFFFFFF with n of 1 wraps to INT32_MIN. Bytes 0x80000000 or 0xFFFFFFFF read as negative and give ids at or below zero. The fix is to check `last` after the rebuild and raise logic has settled it and before anything is written. Refuse if `last < 0` or `last > INT32_MAX - n`. Written that way the bound cannot overflow the way `last + n > INT32_MAX` would. The refusal sets `reason` to "it holds X, below 0" or "it holds X: no id is / fewer than n ids are left above it (ids end at 2147483647)" and fails with kErrIO. The existing path then names the counter file on the console and returns 20004 with the file left as it was. I also assert `n > 0`, since a zero or negative n makes the bound meaningless.

The unit test writes five-byte files directly. 0x7FFFFFFE with n 1 and 0x7FFFFFFB with n 4 must succeed and reach exactly 0x7FFFFFFF. 0x7FFFFFFF with n 1, 0x7FFFFFFC with n 4, 0x80000000 and 0xFFFFFFFF must be refused, the file's bytes kept, and the exact console line checked.

At the project level, refusals must leave no damage. `AddWithNewId` currently removes the record's file on any failure once `id != 0`. That could delete a file that was already there under the new id's name, such as a document put back beside an older counter or one moved back by hand. So before `StoreObj` I check with lstat whether that path exists. If it does, the add refuses, prints the path with "it is already there", and on failure only removes a file this add made. Tests cover the last id being taken and later adds refused with every file kept, and a file placed under the next id's name surviving intact.